The two navigation bars do not show where the user is: no button stays down for the page on show, or for the action sub-page when the action pages are open. Pages can change in several ways (a bar click, an action triggered directly, startup), and the bar should follow every one of them. Clicking a button that is already down must leave it down. The Busy button is not a page and should never latch. Tracing state should also belong to the window, so that it can be read through the window and does not live in process-wide state.

Today CreateFrame builds the nine actions of the two bars one by one with CreateAction and connects each triggered signal to its handler by hand. Nothing records which page each action opens, so nothing can mark a button as current. My plan is one static table, NavEntries, with a row per action: its name, image, the member that holds it, its handler, which bar it goes on, and the page it shows. actBusy's page is null. A BuildBar helper then lays out either bar from the table, and I record each page button with its page in FPageButtons. MarkCurrentPages walks that list and sets each button's checked state from whether its page is current. I would rather derive this from the pages than keep checked flags in each handler: the pages can change without a bar click, for example when actVarious is triggered directly, and a page check covers every route. I make the page buttons checkable but not actBusy's. Because a click on a checkable button that is already down toggles it up, I must call MarkCurrentPages after any page change, including a click on the current button.

While reworking the frame I also want to fix how teardown works. The models are created with the window as parent, but the destructor deletes them by hand because the core data goes before the window's children. The destructor also calls InitTrace(false, nullptr) to detach the global trace from FTraceLines. I am making the models parentless unique_ptr members declared after FFileList, FResultTree and FTraceLines, so member order destroys them before the data and the destructor no longer needs to delete them. The views are destroyed later with the window's children; I should check that they cope with their model already being gone, probably through its destroyed signal.

Tracing moves from the free functions (InitTrace, SetTracing, TracingIsOn, KeepTraceOfFile) into a per-window FTraceLog, built over FTraceLines and declared after it. TActionDriver takes the log instead of the raw lines. cbTraceClick, EnterBusyState and miResultRemoveOthersClick call the log. A TraceLog() accessor lets tests ask the window whether tracing is on. I still need to check that no other code relies on the old globals.

The test should pin several things. At start, spbFileList and spbGeneric are down and spbAction is up. Clicking spbDelphi puts spbAction and spbDelphi down and lifts the others. Clicking spbDelphi again keeps it down. Going to Results moves the mark. Triggering actVarious directly marks spbVarious. spbBusy is not checkable. The existing tracing test should read its state through W->TraceLog().